Downloading a quote history keeps the provider's whole answer in memory several times over before anything is written to the download file. A fault or an unexpectedly huge answer can therefore use a great deal of memory, and nothing ever gives up on a runaway answer. The wanted behaviour: an answer headed for the download file is written as it arrives, so memory use stays flat whatever its size. An absurdly large answer is abandoned with a clear "too large" error. The request also should not follow a redirect to a different host, and the error should say where the redirect pointed.

Today `HttpSession::Get` waits in a local event loop until the reply finishes. Only then does it call `readAll` and pass every byte to `DecodeBody`, which decodes the lot into one QString and sets `isText`. `KeepAnswer` then copies that text, runs `TidyAnswer` on it, and checks it with `IsValidAnswer` and `AnswerHoldsQuotes`. Finally `AppendRecord` turns tag plus text into one local-8-bit byte array and writes it, shrinking the file back if the write fails. So at the peak the decoded string, the tidied copy and the encoded record all exist together. Qt's reply buffer is also unbounded by default, and no size limit exists anywhere.

The fix is to stop treating the body as one value. `Get` takes an optional `Receiver` callback. On every `readyRead` a `take` lambda reads what is available, adds it to a byte count and decodes it, then either appends the text to `answer.text` (no receiver) or hands it to the receiver. A false return from the receiver aborts the reply. I cap the reply's read buffer at 4 MB so the network layer pauses instead of piling up data. Once the count passes `m_answerLimit`, which defaults to 256 MB and can be changed with `setAnswerLimit`, the reply is aborted. That case is reported with the invalid-response number, so I pull that number out into a constant shared with `ErrorNumber`. Using a persistent `QStringDecoder` matters because a multi-byte character can be split across pieces, and a fresh decoder per piece would mangle it. The decoder is built lazily from the Content-Type on the first piece, when headers are certainly present. Writing raw bytes straight to the file would be simpler, but the record still has to be tidied, re-encoded and judged, so I put that work in a separate `AnswerWriter`. `KeepAnswer` then asks it `valid(status)` and, on failure, takes `head()` as the text to show.

There are several edge cases. After the loop I call `take()` once more to drain anything that arrived with `finished`. The `isOpen` guard and the `tooLarge` flag keep it from counting or decoding anything after an abort. `isText` has to be combined across pieces, and "not text" messages now report `answer.characters` because `text` may be empty. In `ReceiveAnswer`, a cancelled transfer does not call `finish`. If the writer failed, its partial record is discarded and the error is a `DeviceIO` failure at step 70, the same step as before. In `GetHist`, when `KeepAnswer` rejects an answer the writer discards its record, so no half or invalid record is left in the file. That replaces what `AppendRecord`'s resize used to do.

For redirects I set `SameOriginRedirectPolicy` on the manager, because the request URL carries the user's key. When Qt refuses a redirect with `InsecureRedirectError`, I replace its generic text with the resolved Location target. The whole reason still goes through `MaskUrlSecrets`.

Other pieces have to move along. The header gains `characters`, `Receiver`, the limit and the new signatures of `Get` and `KeepAnswer`, and declares `ReceiveAnswer`. I split the error-phrase checks out of `IsValidAnswer` into `HoldsErrorText` so a judgement can be made on text without the empty and status checks. The writer probably needs that. The path without a file keeps the old whole-text behaviour. Any other callers of `KeepAnswer` with a QFile and tag need a look.

Tests should feed each answer-shape sample to an `AnswerWriter` in small pieces, seven characters each. They should check that the file ends up as the earlier record plus tag, comma, the tidied answer and CR LF, exactly as whole-text tidying would give. `valid` should follow the quotes expectation and be false for a non-OK status, and `discard` should restore the earlier content. A long generated MarketData sample makes sure tidying works across many pieces. A size-limit test and a refused cross-host redirect would also be worth adding.